Today a connection holds one long transaction that commits only when it is destroyed, with commitRetaining in between. Other processes that open the same database file, such as the desktop program or corvanta-cli, therefore see changes late and can block on locks held by that transaction. Each process should see other processes' commits promptly. A user's change should be written and made durable at once. Reads should never block writers. A build should see one consistent picture of the database. Work that is abandoned should be undone, not quietly saved.

Right now FbDatabase keeps a raw IAttachment pointer, and FbTransaction wraps a raw ITransaction that starts on first use and commits in its destructor. It also offers commitRetaining, which makes work durable but keeps the same transaction open. TDataMod owns exactly one such transaction, and every read and write goes through it. So one long-lived transaction collects locks and keeps an old view of the data. That is a poor fit for a file shared between several processes. It is also risky: a half-done change still gets committed when the object is destroyed.

I want a transaction to say what it is for, so I am adding a kind with three values. ReadCommittedReadOnly suits the module's reads. ReadWrite is for one applied change, and it waits a few seconds when another process holds the row. Snapshot is for a build. commit() ends the transaction, and the next use starts a fresh one. A transaction destroyed without a commit rolls back. That makes commitRetaining unnecessary, so it goes away. CreateDatabase can commit after each schema statement instead, because its transaction simply starts again. I am also moving the Firebird handles behind private Handle structs held by unique_ptr, so that release happens in one place and the header stops depending on the raw pointers. connected() and active() then move out of line.

Callers have to change to match. TDataMod's IBTransaction1 becomes read-only and read-committed, and NewQuery gets an overload that takes a write transaction. Existing writes through NewQuery probably still need a look, because they would now fail against a read-only transaction. Tests should pin down several things. A dropped uncommitted insert disappears. A committed one is visible at once to another connection's read transaction, but not to a Snapshot opened earlier. active() is false after commit. Writing through the read transaction throws.